Several source files in the emulator still have `if`, `for` and `while` statements whose bodies are a single unbraced line. This includes the fixture loader that reads notebooks, sections, pages, paragraphs and the user block. Because of these, the code does not follow the house style of always bracing control-statement bodies. It also leaves room for the classic mistake of adding a second line under an unbraced `if` and having it run unconditionally. I want every such body braced consistently across the code. Behaviour must stay exactly as it is: the same error messages, the same defaults, the same load order.

The fixture loader is a chain of small validators: ReadId, ReadString, ReadTime, ReadText, ReadParagraphs and ReadChildren, plus the recursive ReadItemAt and the entry points ReadItem and LoadFixture. Each step checks one field, writes a message such as `where + ".id must be a string"` into `error`, and returns false. The caller then returns false straight away. Most of those early returns sit under an `if` with no braces. Some conditions wrap across lines, like the pair of ReadTime calls or the long ReadString chain in LoadFixture. There the closing parenthesis and the indented `return false;` are easy to misread as one block. A few loops are unbraced too: the one that raises a container's `modified` to the latest child, the one that upper-cases `account.cid`, and the one that joins paragraph tags with commas.

The need here is about style and maintenance, not a fault in behaviour. In a file this dense with early exits, adding a log line or a second assignment under one of these conditions would silently change control flow. The same pattern shows up in the admin routes, the Graph shape builder and the query-parameter parsing. So I mean to treat this as a sweep across the code, not a one-file fix. Every single-statement body of `if`, `for` and `while` gets braces, while `else if` chains that are already braced stay as they are.

I considered running clang-format, or turning on a check such as readability-braces-around-statements and letting it do the work. The check is the right long-term guard, but I would still review each site by hand. Some of these conditions are multi-line, and I want the opening brace to land after the final closing parenthesis, where the reader expects it. Collapsing or reflowing those conditions would make the change noisy and harder to verify. So each condition keeps its exact text and line breaks, and only braces are added. I will also not restructure anything while I am here. Merging checks or turning the early returns into a single error path would mix a behaviour-bearing edit into a mechanical one.

The edge cases are the spots where a brace could change meaning. In ReadItemAt, the `errorStatus` assignment is guarded by `spec.contains("errorStatus")`. The range check on `item.errorStatus` that follows must stay outside that block, because it still has to reject a nonzero status outside 400..599 whenever `errorCode` is present. In the switch over `kind`, the braced `if` must leave each `break;` where it is. The nested loops over `groups`, `sections` and `pages` need their inner body braced without moving the outer loop's close. In LoadFixture, the cid upper-casing loop and the following `tokens.Load` check are adjacent. Each must get its own block so the token load is not pulled into the loop.

Beyond this file, the same treatment goes to the route handlers: StringMember, SendOk, the clock and fault-queue handlers, and the add handler with its defaulting of `createdDateTime` to "{{now}}". It also covers the Graph shape helpers (DocumentPath, WebUrl, AddChildren, Page, PageContent) and the paging and filter parsing helpers. Those other files still need a full pass to be sure no unbraced body is left.

Since nothing should change at runtime, the existing tests are the main check, and they should pass unchanged. Any test I add should pin down the behaviours most at risk from a misplaced brace. Loading an item with `errorCode` but no `errorStatus` should succeed, while an out-of-range `errorStatus` should fail with the 400..599 message. A container's `lastModifiedDateTime` should reflect its newest child. A 16-character hex user id should come out upper-cased in the cid. A paragraph with array `tags` should produce a comma-joined string.